The class key strings that tag each symbol type in saved files, like "VOLCONVOL", "VOLCONCUR", "CURCONCUR" and "OPAMPLIFIER", are written inline as literals in the constructors. For the controlled sources and the op-amp, each literal appears twice, once per constructor. Other code that needs to name a symbol's class key has to copy the string by hand, which invites silent typos that break file loading. I want every symbol's class key to be defined exactly once, on the class, and reachable from outside it. The strings themselves must not change, so existing files still load.

Right now VvgSymbol, VcgSymbol, CcgSymbol and OpAmpSymbol each pass a string literal as the first argument to the ControlledSymbol base constructor. They do this in both the default constructor and the start/end constructor. So "VOLCONVOL", "VOLCONCUR", "CURCONCUR" and "OPAMPLIFIER" each appear twice in this file. Nothing else can refer to those keys without copying the text. The key probably identifies the symbol type when a file is read or written, so a mismatch between copies would be a quiet, damaging bug.

Several classes already expose constants such as kElementType. I'm following that pattern and giving each symbol class a public static constexpr kClassKey holding its existing string. The constructors here then pass kClassKey to ControlledSymbol. I considered one shared lookup table mapping class to key. Per-class constants fit better: the code already keeps kElementType on the class, and callers can write VvgSymbol::kClassKey without pulling in a separate header. Inside the member initializer the unqualified kClassKey resolves to the class's own constant, so no qualification is needed. These four classes don't have element-type constants yet, so I'm adding those alongside: 11, 12, 13 and 17. Those numbers must match the element bar's existing values and still need checking.

The same sweep covers the other symbols. Symbols that set classKey in an Init method (InpSymbol, OutSymbol, OnePortSymbol, SubSymbol, ExKnotenSymbol, CplIndSymbol) switch to the constant. The free Init helper for SpiceLibSymbol needs the qualified SpiceLibSymbol::kClassKey, because it is not a member. Measurement and generator symbols get the constant declared as well. The main edge case is that every value must match today's literal character for character, including case, because saved files depend on it. "PNDiodeSymbol" and "OsziSymbol" are mixed-case, while "UEBERTRAGER" is upper-case. The base constructor presumably takes a const char* or copies the string, so passing a constexpr pointer is fine. I should still confirm it doesn't keep a pointer in a way that depends on identity.

A test should construct each changed symbol through both constructors and check that its stored class key equals both the constant and the original literal. It should also round-trip a saved file containing the four controlled sources and the op-amp, confirming they reload as the same types.